Looking up a subkey or value in a registry key by name, or adding or setting one, walks every entry of that key and compares names one by one. Keys that hold many subkeys or values, such as those loaded from a large registry file, therefore make each lookup or insert slower as they grow. Lookups and inserts should stay fast however many entries a key has. Behaviour must not change: names still match without regard to letter case, and subkeys and values keep the order in which they were first added.

Today FindSubkey, FindValue, AddSubkey and SetValue each loop over subkeys_ or values_ and call RegistryNamesEqual on every entry. Each call is therefore linear in the number of entries, and filling a key with n entries costs quadratic time, because every AddSubkey or SetValue first searches the whole key. The vectors themselves are fine: they own the entries and give the enumeration order, so I want to keep them as they are.

My plan is to add an unordered_map per kind, from the case-folded name to the entry's position in its vector, and declare both in the header with <unordered_map>. I fold with the existing FoldCase, so a name maps to the same key exactly when RegistryNamesEqual probably calls the two names equal. That equivalence still needs a check against RegistryNamesEqual. AddSubkey and SetValue use try_emplace with the current vector size: if the name is new, the entry goes to the back; if not, the stored position is used. This keeps the old behaviour. A repeated AddSubkey returns the existing key with its first spelling, and SetValue overwrites the value in place, new name spelling included, without moving its position. The stored positions only stay valid while entries are appended, never erased or reordered. I need to check whether any other code removes or reorders entries in these vectors, because it would then have to update the maps too. Building a folded string on each lookup costs an allocation, but that cost does not grow with the number of entries.

Tests should check that lookups ignore letter case in both directions and return null for a missing name. They should also check that adding a subkey twice with different case returns the same object and leaves one entry, that SetValue on an existing name replaces it and keeps its position, and that enumeration order still follows first insertion.